The listen-address parsers are still called by bare, generic names like ParsePort and ParseListenAddress. Nothing in those names says which module they belong to, and they are easy to confuse with other port parsers. They should carry the module-prefixed naming the rest of the code uses, with behaviour unchanged.

Today ParsePort takes a C string and returns the port, or 0 when the digits don't fit under kMaxPort. ParseListenAddress splits the text at the last colon with strrchr, runs ParsePort on whatever follows, and fails on port 0. Callers include the Agones supervisor, the -metrics switch handler (still named OpenTelemetry) and this test file. I rename them to Address_ParsePort and Address_ParseListen, and OpenTelemetry to MetricsSwitch_Open. I tidy the include order while I'm in those files. This is a rename only, with no change to the parsing logic.

The command-line code has its own ParsePort, which takes a SwitchValue and a long pointer. I give it the same prefixed name, and it stays a separate overload by signature. Whether that pairing is wise probably needs a second look. Every caller, including the header, has to move together or the link breaks. The tests should keep exactly the same rows and expectations and only change the calls, so they show the renamed functions accept and reject the same inputs as before.